The logging source file does not follow the project's coding style. Function bodies open their brace on the signature line, short functions are crammed onto one line, and single-statement `if`s keep the statement on the same line as the condition. This makes the file read differently from the rest of the engine and test code, and it makes diffs noisy whenever someone reformats by hand. I want this file, and the neighbouring test helpers and headers, brought in line with the shared style. Nothing about behaviour should change: same logic, same messages, same locking.

The file holds the FFmpeg logging glue: the level conversion helpers `LogLevelToAV` and `AVLevelToLogLevel`, the per-thread pending-text list `TLogList`, the singleton `TFFLogger` with its level filtering and delivery, and the `extern "C"` `AVLogCallback` that splits FFmpeg output into lines. The code works. The problem is purely its layout. Free functions and out-of-line member functions put their opening brace on the signature line. Several, such as `CurrentThreadID`, `GlobalLogList` and `SetOnLog`, are squeezed onto one line. Early returns like `if (!list) return;` sit on the condition's line.

The style the rest of the tree is moving to puts a function's opening brace on its own line and gives every function body its own lines, even a single `return`. A controlled statement goes on the line below its `if`, indented. Braces on control statements (`for`, `if` blocks with several statements) stay attached, as they are now. Short member functions written inline inside a class body, like `~TLogRecorder() { GetFFLogger().SetOnLog({}); }` or `JoinMode()`, keep their one-line form. Multi-line in-class methods such as `TComponentLog::Attach` get the brace on its own line. Long lines break at the column limit, which is why some lambda arguments to `SetOnLog` and the `TLogEvent` alias get rewrapped. Includes go in sorted order. In this file the `LevelNames` table also gets its columns padded, so each `{"name", AV_LOG_...}` entry lines up with the ones above and below it.

I could restyle by hand. But the same rules have to hold across the logger, its header, and the test environments that install log handlers. Running the project formatter over these files is probably more reliable than editing each brace. That also keeps the next edit from drifting back. I will do it as its own change with no logic touched, so review means checking that only whitespace and line breaks move.

There are a few places to watch. Reordering includes can in principle change behaviour if a header relies on something included before it. In the test sources, `FFmpeg.h` and `EngineTestEnvironment.h` move below other headers, so I need to build to confirm nothing depended on the old order. I should also read over `AVLogCallback`, whose `level &= 0xff` mask and `level > CurrentAVLogLevelValue` early return now sit on separate lines. Splitting an unbraced `if` is harmless as long as only one statement follows, and each one here does. The two-step check in `GetFFLogger`, reading `LoggerInstance` and then re-checking under `LoggerCreationLock`, must keep its exact order. The lock scopes in `TLogList::FindOrAddItem`, `Clear` and `FreeOwnedFFLogger` must stay as they are.

Beyond this file, the header with `TLogEvent` and the includes, the prober and converter test environments, and the player test helpers get the same treatment. That way the logger and everything that calls `SetOnLog` share one layout. Other engine files probably need the same pass later, but that can follow separately.

No new test is warranted, since behaviour is unchanged. What has to hold is that everything still compiles and the existing logging, prober, converter and player tests pass as before. In particular, the tests that record lines through `SetOnLog` should still see the same levels and text. A formatter check over these files should report no further changes, so the style stays put.